A bench file can describe capture cards, TV stations and FM stations, but it cannot describe sound cards or which makers' software packages are installed. Bench authors need to declare each sound card's name and its mixer's source lines, and to list the installed packages. Omitting either key should give a sensible default: one onboard card, or every known package. This lets tests cover audio capture setups and missing-package cases.

Today BenchSpec carries a description, the cards, and the TV and FM station lists, and the header comment documents only those keys. Nothing in the spec can say which sound cards exist or which packages are installed. The bench is about to plug sound cards, with the first card's mixer serving wave-out device 0, and to install the makers' packages, so the spec has to carry both. I'm adding a SoundCardSpec that holds the recording device's FriendlyName and its mixer source lines, plus soundCards and packages vectors on BenchSpec. I'm also documenting the new JSON keys next to the existing example. The default for a bench without "soundCards" goes here as kDefaultSoundCardName and kDefaultSoundLines, so the parser and any test read one definition instead of repeating the literals.

The reader is not in this file and still needs work. It has to accept the new keys and fill in the defaults when a key is absent. It also has to refuse bad shapes with a BenchError that names the place, because the header promises that for anything else in the file. An empty soundCards array versus a missing key needs a decision. The same goes for an empty packages array, which probably means nothing is installed. Tests should check both defaults, explicit lists, and that unknown package names or malformed card entries are rejected.